The reference DEFLATE decoder in the `brenmoorwick::oracle` namespace does not match the project's formatter style. Its `public:` and `private:` labels sit at column zero, and several lines run past the column limit: the code-length order table, the length and distance base tables, and the literal-table `build_huffman` call. Running the formatter over the tree therefore keeps rewriting this file, and a format check would flag it. I want the file brought into the house style with no change in behaviour. The decoder checks the real inflater, so its tables and logic must stay exactly as they are.

The file holds a small, plain inflater: `BitReader`, `build_huffman`, and a `Decoder` with `run`, a dynamic-header reader and `block`. It is written for clarity rather than speed, so it can act as a reference for the fast inflater. The code is correct as it stands. The only trouble is layout. Access labels in both classes start at column zero. The `order[19]` initializer sits on one long line, `lbase[29]` and `dbase[30]` are wrapped at widths the formatter disagrees with, and the `auto lit = build_huffman(...)` statement runs past the limit.

The cause is probably just that this file was written or last touched without running the project's formatter. Judging by the shape the formatter wants, the style offsets access modifiers by two spaces inside a four-space indent and wraps at about 100 columns. The sibling inflater source is being reformatted to the same rules at the same time, so both files will agree. I let the formatter produce the layout rather than aligning by hand. A hand-made layout would drift back on the next format run, and the aim is for a format pass to leave this file untouched.

The one real risk is in the constant tables. `lbase`, `lextra`, `dbase`, `dextra` and `order` are declared with fixed sizes of 29, 30 and 19. The compiler rejects too many initializers, but it quietly zero-fills too few. So if an entry is lost or two values are merged while re-wrapping, the build still succeeds and the oracle decodes wrongly. I check that every table keeps its values in the same order, in particular the tail of `lbase` (115 through 258) and the large `dbase` entries up to 24577. The `order` sequence must still read 16, 17, 18, 0, 8, 7, 9, 6, 10, 5, 11, 4, 12, 3, 13, 2, 14, 1, 15. The `build_huffman` call is only split across two lines, and its argument of `lengths.begin()` to `lengths.begin() + hlit` stays as it is.

Nothing else in this file needs to change. No logic, error messages or limits move. `pdf`, `eof` and `limit` keep their message texts, and the bounds checks, such as the length-overshoot test against `hlit + hdist`, stay the same. Callers of `Decoder::run` see identical results. Reformatting the companion inflater alongside this keeps the two tables visually comparable, which helps when checking them against each other.

For testing, the formatter run in check mode should report no differences for this file. The existing inflate tests and any comparison between this oracle and the fast inflater should give the same results as before, since an oracle that silently changed would hide real faults. A compile-time check comparing the table contents with the fast inflater's `LENGTH_BASE` and `DISTANCE_BASE` would be cheap insurance against a dropped entry, though that is optional.